Every AppKit benchmark sets up the headless backend and the shared application with its own copy-pasted one-time setup helper. One of the copies, in the line-number ruler benchmark, even repeats the setup on every construction. The benchmarks should share a single headless-application setup so the copies cannot drift apart.

In this outline benchmark, `setUpOnce` uses a function-local static lambda. It sets `PLUMBLINE_BACKEND` to "headless" and calls `NSApplication::sharedApplication()` once. The same block appears word for word in the table-grid and inspector benchmarks. The split-view benchmark has the same steps plus an `XDG_CONFIG_HOME` redirect. The ruler benchmark runs the two steps inline in its constructor, with no once-only guard. Whether that repetition matters depends on how `sharedApplication` behaves when called again, which I still need to check. I'll move the setup into a shared benchmark header and call it from each `makeScene`. The environment variable has to be set before the application is created, and the shared helper must preserve that order.

Split-view is the special case. It keeps its own once-only block for the config directory, because `XDG_CONFIG_HOME` has to be set before the application exists. After that block it calls the shared helper. The helper has to be idempotent so it stays cheap to call from each benchmark.